CharUpperBuffA converts every character through wide characters, which is slow. Only FoldUpper has a shortcut for ASCII and two-byte UTF-8, and it redoes the whole text once it meets anything else. Every caller should get fast UTF-8 upper-casing with unchanged results.

Today FoldUpper builds two tables by calling CharUpperBuffA: one for ASCII and one for UTF-8 characters of two bytes, the second only when a probe shows a UTF-8 character set. On the first byte outside those tables it throws away what it has done, copies the whole text and passes it to CharUpperBuffA, with its size cast to DWORD. Other callers of CharUpperBuffA get no speed-up. I want to move the tables into CharUpperBuffA itself. They are built once, inside UserLocaleScope, only when the user locale's CODESET is "UTF-8", because in other character sets a byte below 0x80 can end a two-byte character. Folding then goes by table up to the first character the tables do not hold, and UpperMultibyte takes only the rest. FoldUpper shrinks to a copy and calls CharUpperBuffA in chunks, so text longer than a DWORD can count is no longer cut off. Its header comment loses the claim about a table lookup.

The tests should pin down where the table hands off. Characters of three and four bytes (€, ẞ, an emoji) must stay unchanged. Two-byte and ASCII characters that come after them must still fold, because the multibyte path now handles them. A lead byte cut off at the end of the buffer, and one followed by a plain ASCII byte, must be left as they are while the text around them still folds.